The launcher's menu layout is process-wide global state, defaulted until `LoadLayout` fills it. Tests must reset it by hand before and after each window, and items can't have their own layout. Each menu's layout should belong to that menu's context, not to a shared singleton.

Right now `Layout()` returns a function-local static `LauncherLayout`. `RunLauncher` loads into it, and `LauncherWindow::CreateItems`, `LayOutItems` and every menu item's drawing, placement, mask and caption-colour code read it through that accessor. The test fixture here has to assign a fresh `LauncherLayout` to `Layout()` in its setup and again in teardown, or one test's loaded settings leak into the next. Items already carry an `ItemContext` for config path, suffix and folder, so the layout fits naturally there as a member.

I'll add the layout to `ItemContext` and drop the global accessor. I'll also drop the one-argument `LoadLayout` overload that only existed to fill it. Every reader switches to `context_.layout`. `RunLauncher` and the fixture load straight into `context.layout` before the window takes the context, which makes both resets in the fixture unnecessary. Any other callers of `Layout()` still need a look. Tests should pin down that a window built from a context uses that context's loaded layout, and that settings from one fixture don't carry over to the next.